The test proxy can lose a COMMIT's answer or cut the connection before the COMMIT reaches the server. It cannot yet make the COMMIT reach the server and then cut the workstation off while the server is still finishing it. Without that, tests cannot check how the program behaves when it cannot learn in time whether a write happened. Such a write must not be silently repeated.

Today the proxy's faults are LoseAnswer and Cut. Cut closes the link before the matching message is forwarded, so the server never sees the COMMIT. LoseAnswer forwards it and, when the reply comes, closes the link instead of passing the reply on. Neither gives the "outcome unknown" case, where the client's socket dies right after the COMMIT has gone out and the server goes on and commits later. I am adding a cutAfter(text) setter next to cutAt and a CutAfter member in the Fault enum. In forward, a client message that matches is written to the server in full, and only then is the client socket closed and marked -1. The server side stays open until the server finishes. Dropping the whole link instead would probably make the server roll back, which is the wrong scenario.

That -1 has to be respected everywhere. Closing in run() and at shutdown must skip a client of -1. Server data that arrives for a client of -1 must be read and thrown away, and the link must still count as alive. faultDone should be set once the cut has actually happened. Tests then pair this with a commit gate. The startup test should pin down that RunId stays 0 and that one row with DateOut still null remains after shutdown. The agreement test should pin down the "not known" error and that pressing "Зберегти" again writes no second agreement and no second customer.